The benchmark that drives the dialog against the demo server still assumes the old Windows-compatibility layer. It includes platform/Seams.h, platform/Resources.h and res/Program.h. It calls AfxSetProgramResources before the QApplication exists, uses UINT and FALSE, reads the output box through CString and GetWindowText, and checks the socket against INVALID_SOCKET. The dialog, its widgets and its socket now have native C++/Qt interfaces, so the benchmark needs to build and run against them unchanged in behaviour. It should still measure rates, CPU and memory, and still quit once the program's connection closes.

Today the benchmark's RunProgram watches the log with a lambda. The lambda copies the output edit's text into a CString and searches it with Find. It answers the prompts by setting m_strSendText, calling UpdateData(FALSE) and then OnSendButton. A timer checks whether m_btnDiscard IsWindowEnabled to discard a waiting roll. The same timer quits when m_bConnected is false or when the socket's m_hSocket equals INVALID_SOCKET. main registers program resources with AfxSetProgramResources(res::Program()) and routes the socket trace through seams::SetSocketTrace. The counters in ProgramRun are UINT. Every one of these leans on shims that the rest of the tree is moving off.

The cause is that the dialog's members have changed shape. The other test drivers show that m_editOutput is now a pointer to a LogView with a Text() that returns std::string. m_btnDiscard is a pointer to a Qt button with isEnabled(). The socket offers IsOpen() in place of a raw handle. UpdateData takes a plain bool. The seams are split into net, sys, ui and ui/widgets headers. The roll checker also no longer installs program resources before building QApplication, so I drop that call and its two includes here too.

I follow what the sibling tests already do and do not keep thin compatibility wrappers around, because the point is to retire them. So logHas reads the Text() string and compares find against std::string::npos. send passes false. The discard test calls isEnabled through the pointer. The quit condition becomes "not connected, or the socket is not open". The rolls field and the rollsAtStart local become plain unsigned. That keeps the existing %u in the printf correct. The trace hook is now named net::seams::SetSocketTrace, set before RunProgram and cleared after it as before.

For includes, I swap platform/Seams.h for net/Seams.h, sys/Seams.h, ui/Modal.h and ui/widgets/Seams.h. That matches the other benches. sys/Seams.h is already included further down, and the duplicate is harmless behind its guard. main still calls sys::seams::RecordSounds and RecordNotifications. One edge case to keep in mind is that Text() returns the whole log on every poll. That copy already happened with CString, so the cost is no worse. Dropping AfxSetProgramResources needs a quick check that nothing in the dialog's startup still expects resources to be registered. The roll checker already runs without that call, which suggests nothing does.

The check for this is running the benchmark in each mode. It should still reach the rolling step after answering the name and, with --telnet, the password prompts. It should discard qualifiers only while Discard is enabled and quit once the socket closes. It should also still report the "only %u of %lld rolls" line only when at least two fewer rolls than asked were evaluated.